On the registration card, an establishment or address long enough to wrap pushes everything under it down. The grown texts can run into the next block on the page, the card's foot with the barcodes the scanner reads. Worse, where an element sits and how many lines a text takes currently depends on the device the card is drawn on, so a preview, an image and a PDF can break lines differently. A long text should stay within its own block, set smaller when it has to, no smaller than the card's small captions. Layout should be the same whatever the card is printed on.

Today ReportRenderer measures growth against a paint device. grownHeight builds a QFontMetricsF for the element's font on that device. It asks for a bounding rect of the expanded text at the inner width in device pixels, counts lines by dividing by lineSpacing, and converts back to millimetres. place and placement both take the device for this reason, and the test has to pass the page image just to ask where SubjectsBarcode ended up. The line count then depends on the device's DPI and hinting, and nothing limits how far a block can grow. A long establishment name simply pushes the elements under it further down, possibly over the next block.

There are two separate needs. The first is line breaking that does not depend on the device. Another file is gaining a BoxText type, which lays text out on a fixed layout device and reports lineCount and lineSpacingMm in millimetres. ElementPainter's paintText will draw through it too, so measuring and drawing agree. I can have grownHeight build a BoxText from the expanded content, the style and the inner width in millimetres. The height is the box plus one line spacing for every line after the first, with qMax(0, …) guarding the case of zero lines. Then the device parameter disappears from place, grownHeight and placement. That also removes the QFontMetricsF include here.

The second is a limit. A block's room is the distance down to the nearest block whose top is greater than its own, less a clearance of 1 mm, so the grown text does not touch the card's foot. A block with nothing under it gets infinity. I could clip the text or refuse to grow past the limit, but clipping loses part of an address. Shrinking the growing texts is what a person would do with the card. So fitted copies the block and places it. While the lowest placed bottom exceeds the room, it lowers the point size of every visible growing element by half a point. An element is lowered only while the new size stays at or above 8 pt. The loop stops when the block fits or when nothing more can shrink. In that last case the text overflows at the smallest size, and I accept that: the longest real values fit at it with room to spare. Shrinking all growing texts together keeps them in proportion instead of singling one out.

Both paint and placement must use the fitted block, or placement would report positions that differ from what is printed. Placed has to become public so the free helper lowestBottom in the anonymous namespace can take a vector of it. The header now declares room and fitted, and drops the QPaintDevice forward declaration.

Edge cases: an empty expanded text should give no extra lines through BoxText. Elements that are invisible or not Text do not grow. Any element flagged grows is shrunk, even though place grows only Text elements. That is probably harmless, but it is worth checking that no non-text element carries the grows flag. The loop terminates because each pass either lowers some size by a fixed step toward the floor or returns false.

The tests should call placement without a device. They should check that the subject table's top rule moves down by exactly whole bold data lines when a text grows, using BoxText's line spacing to work out the expected shift. Long establishment and location texts must keep their line structure, CR included, and must not reach the card's foot. Every barcode must still decode.